When the CLI is polling at an interval, pressing Ctrl-C just after a reading does not end the program right away. It waits until the next interval is due before it exits cleanly. Ctrl-C should stop the poll at once, with exit status 0, at any point in the interval. The Ctrl-C coverage for `set` should also land on the slow read-back of the settings.

The poll loop probably sleeps for the whole interval between readings and only checks for cancellation when it wakes up. If the interrupt arrives just after a reading, the user waits almost a full interval. The exit code is already 0, so only the delay is wrong. I want the wait between readings to end as soon as the cancel signal fires. A shorter sleep step would only bound the delay, so I'll avoid it. In settingsAtEveryPhaseOfTheInterval I time the span from Interrupt() to Finish(). I require the exit code to stay 0 and the time to be under 2500 ms. The interrupt follows right after a fresh reading, which is the worst phase for the current code.

In ctrlCEndsEveryCommand, the `set` case currently clears the Identify fault and makes Settings late, then interrupts after the first Settings frame. I want the interrupt to land while the settings are read back after writing. So I leave the earlier Identify fault in place, which is probably Late. I keep the 250 ms delay, which fits within the transaction's 0.3 s, and wait for a second Identify frame before calling Interrupt(). The expected result stays the same: exit code 130 and the single line "kdr31-cli: cancelled".